When the program is installed under a prefix, with the executable in bin/ and shared data under share/tralvex/, the help page is not found. The program only looks for help/index.html beside the executable. Also, when root runs an installed copy, /usr/bin is writable, so the program treats it as a portable install and writes tralvex.ini into bin/. Wanted: the help is found under the installed prefix's share/tralvex/help, and in that case the settings go to the per-user config folder even if bin/ is writable. A build tree with help beside the executable keeps working as before.

Today resolveAppFolders always sets helpFile to executableFolder/help/index.html. It decides "portable" only from whether the executable's folder is a writable directory. A packaged install puts the help at prefix/share/tralvex/help/index.html, so the help link points at a file that does not exist. A root run of /usr/bin/tralvex also drops tralvex.ini into /usr/bin. The console --help answer needs to name the help page before any QApplication exists, so the lookup should be a standalone function that takes the executable's folder.

I'll add findHelpFile. It prefers help beside the executable, then executableFolder/../share/tralvex/help/index.html normalized lexically, and when neither exists it falls back to the beside path so an error message still names a concrete place. Filesystem errors go through an error_code, so an unreadable folder just counts as absent. resolveAppFolders then treats "help came from share/" as proof of an installed layout and skips the writable-folder branch. That is better than detecting /usr or /usr/local by name, since any prefix works. Beside-help still wins, so a build tree that happens to sit under a share-like layout stays portable.

A trailing slash on the folder matters. bin/ plus ".." must still reach the prefix, and I rely on lexically_normal for that. The test should cover four things. With neither file present it returns the beside path. With only the shared file it returns the shared path, with and without a trailing slash. With XDG_CONFIG_HOME redirected, resolveAppFolders puts the settings under that config folder even though the temporary bin/ is writable. Once the beside file exists, it wins and the settings return to bin/tralvex.ini. The header comments for AppFolders and resolveAppFolders need updating too.